Reporting workload progress on a card can get mixed up with other cards and other steps. Saving a step for card K002 must leave every other card alone, even one whose code starts the same way, such as K0021. The "already saved, save again?" question should come up only when this exact step was already reported for this card. Today, reporting 配布 after 全部配布 is taken as a repeat because the two names end the same. When that happens, operators get a false prompt and may give up a real report, and other cards' status may be changed by mistake.

The save path does two things on the card. It writes a BillStatusDetail row and updates bill.billstatus and notprintremark. Before the write it checks whether the step was reported already and, if so, asks "这个进度已经保存过了，是否要重新保存?". The failure cases suggest that both lookups match loosely. The bill is probably matched by a code prefix, and the repeat check probably matches status names by their ending, so that 配布 hits an earlier 全部配布. I still need to look at the actual SQL in frmWorkload and decide whether the match is a LIKE pattern or string trimming. Either way the fix is the same: match the bill code and the step name exactly instead of loosening or tightening the pattern. Escaping wildcards would still leave the suffix behaviour in place.

For the card side, the save test should seed a second bill, K0021, with id 3, status 织造 and companyid 2. After K002 is saved as 染色, that bill must still read 织造. This is a cheap guard on the update's WHERE clause, next to the existing checks on K002's billstatus and notprintremark.

The resave test needs to grow into a table with a first step, a second step and an expected answer. Zero in the answer column means no question may appear. The two existing rows keep step 2 twice, with yes adding a second 染色 row and no leaving one. The new row reports step 3 and then step 1, which is 配布 after 全部配布. It must save straight away with no prompt and leave exactly one row for the second step's name. The row count should therefore use the step the form reports as selected rather than a hard-coded 染色. The assertion on the last message also has to change. If the test only read the last message, a stale message from an earlier point could hide a missing or extra prompt. So I clear the recorded messages before clicking Command1 and check that the first one shown matches the expected question or is empty.

Whether TxtBox[0] ends up cleared follows whether the save went through. That is true for both yes and no-question, and false only for no, so the comparison becomes answer != AnswerNo. I only set a next answer when a question is expected, so an unplanned prompt cannot quietly consume a queued reply.